The shell's main window has no picture-related commands yet: a user cannot act on pictures from the main window. Picture handling should be available in the shell and work together with the existing editing commands, taking its turn before the editing commands act.

Today main builds the MainWindow and then creates EditCommands and GridCommands with raw new. The main window owns them, and GridCommands takes the EditCommands instance. PageSetupCommands follows. Nothing picture-related is wired in, so I am adding a PictureCommands object owned by the window in the same way. The picture commands have to run before the editing commands. Construction order probably decides the order in which the window dispatches to command objects, so I create PictureCommands before EditCommands and note that in a comment. Since the picture side also needs to know the editing commands, I connect it with an attach call after both exist, instead of passing EditCommands into its constructor. That keeps the creation order I need.

I still need to look at how the window orders its commands, and check that attach holds only a reference that the window's ownership keeps alive. A test should pin down that a picture action is handled by PictureCommands before EditCommands sees it, and that grid and page setup commands still behave as before.